Uploads with the "E" memory byte currently land in the chip's own EEPROM, just as "I" uploads do, so programs are capped at a few hundred bytes or a few KB. When a serial EEPROM answers on the two-wire bus, "E" programs should be stored and run from it. That allows much larger programs, while "I" keeps using internal storage.

Right now this config header defines one PROGRAM_SIZE per board: 896 bytes on the smaller part and 3072 on the larger. The interpreter's fetch wrap, jump_to, space 3, file capacity and the upload check all use it as a compile-time constant. The upload code ignores the "E"/"I" byte and always writes to the internal EEPROM. Once a program can live in either memory, a single constant no longer fits. I'm replacing it with INTERNAL_PROGRAM_SIZE, which still sizes the internal program area and sets the base of space 1. Next to it goes SERIAL_PROGRAM_SIZE, for a 24C256 on one board and a 24C512 on the other.

The interpreter then needs a runtime program_size that the loader chooses, plus a flag telling reads and writes which device they go to. Space 1 has to keep addressing the internal EEPROM behind INTERNAL_PROGRAM_SIZE wherever the program sits. The loader needs a mark in the internal header for "program is on serial EEPROM", and it must clear any old header before writing anything. The serial size is 65535 rather than 65536, probably because the value has to fit in 16 bits. Tests should run both memory bytes, with and without an attached serial EEPROM, and should check that the program survives power loss after the last echo.